The ssh end-to-end test for two applicants who pick the same abbreviation only checks that each file lands in its own private folder and that the session log names the file. Callers are now told a reference for their application on the second closing page. The session log is also meant to record the ssh client's address and that reference. The test should prove that each ssh caller sees a reference, that the two references differ, and that each reference is the folder that holds that caller's file. It should also pin the log line's client, end, file and reference fields, so that a regression in any of them over ssh is caught.

Today `ApplyOverSsh` types the board application, waits for the first "Press enter...", moves on to the second closing page, then presses enter and waits for the session to exit. It reports a failure by returning false, with the reason in the trouble string. In the test body, each inbox folder is checked for its handle, and the session log is searched for the bare string `folder + "/xx-kvr.app"`. That search accepts any line that mentions the path. It says nothing about the client address, the end state, or the reference, and nothing ties what the caller saw on screen to the folder the file went into.

The application now prints " Your application arrived. Its reference is " followed by the reference on row 17 of the second page. Going by the inbox tests, the reference is the first path component of the inbox path and matches the pattern of eight digits, T, six digits, Z, a dash and four digits. That is 21 characters. So I give `ApplyOverSsh` an output parameter for the reference and read it off the screen. The page can still be drawing when the previous wait returns, so before I look at row 17 I wait until row 20 shows "Press enter...". That is the same wait the command-line test uses for its second page. Then I check that row 17 starts with the lead text. If it does not, I fail with the screen in the trouble string, so a missing reference reads as its own failure and not as a garbled value. I take the reference from the 21 columns after the lead, probably inclusive column bounds, which is how `Text` seems to be used elsewhere. That is worth a quick check.

For the log, I match the whole tail of the line rather than fragments: ` from="127.0.0.1" end=completed file="<folder>/xx-kvr.app" ref=<folder>` followed by a newline. The unit test for `SessionLogLine` shows this field order, with the address quoted as an outside value and `ref` placed last and unquoted. Anchoring on the trailing newline proves that `ref` really ends the line. The leading space and `from=` prove the ssh host passes the client address through. The sessions connect over loopback, so 127.0.0.1 is what I expect. If the host ever listens on IPv6 loopback this needs a look.

Tying screen to disk: inside the per-folder loop, the folder must equal one of the two captured references. After the loop, the two references must differ. Together these show that each caller was told the name of a real folder holding an application. They also show that two simultaneous applicants with the same abbreviation are not given the same reference, which is the point of this test.

The lambdas passed to `std::async` now also capture the reference strings by reference. They outlive nothing, because `get()` is called before the strings go out of scope. The existing checks that neither handle appears in the session log stay as they are. That is still part of the contract, and the wider log line must not start leaking typed text.

Nothing else in this file needs to change. The helpers `TypeBoardApplication`, `PtySession::WaitFor` and `Text` already exist. The cp437 session draws the same ASCII text on row 17, so the same read should work for both encodings.